When the data length setting is out of range, the port still opens, using only the low byte of the value, so 264 opens as 8 data bits. When line settings are refused while a port opens, the user only sees "Can't open serial port". Out-of-range data lengths should be refused, and the error should name the value the port could not take (baud, parity, data bits or stop bits).

Today `dataBits` is a `uint8_t` everywhere it travels: the `SetLineParams` slot in `SerialOperations`, `OpenPort`, `OpenPortPath`, the `PortOpener` used by the comm port code, and `SetLineParamsWith` itself. A larger setting is narrowed at the first call boundary, and `SetLineParamsWith` copies it into `dcb.ByteSize`. Its only up-front check is the baud limit, so a truncated 8 looks valid. Checking only in the comm port code would miss the other openers, such as a tool's path. So I widen the parameter to `int32_t` along the whole chain. `SetLineParamsWith` then rejects anything outside 5–8 with `PORT_BAD_DATA_BITS` and casts to a byte only after the check. Every test lambda passed to `SetPortOpener` needs the new signature.

For the message, a failed `SetLineParams` during an open currently leaves only a code in `port->status`. I'll add an opening helper that calls through `port->ops` so each driver's own apply runs. On failure it records a readable reason with `KeepOpenFailure`, for `LastOpenFailure` to report. The stop-bits text avoids a number because 1.5 stop bits arrive as 0. A non-printable parity byte falls back to the status text. Each driver's `OpenPort` should clear the old failure first and use this helper. I'm changing the memory line now; the others still need a look. Tests should check that a length of 264 gives `PORT_BAD_DATA_BITS` and a message ending in "data bits 264 not supported", and that the 1.5-stop-bits message ends with the stop-bits text.